Starting a child process and starting a process group's keeper both follow the same routine: fork with every signal blocked, let the forked side report an errno through a pipe if it cannot get going, wait for that report, reap a child that failed, and turn the failure into an error. Today this routine exists twice, written out separately in each place. Any fix or refinement has to be made in both places and kept in step by hand. I want one shared implementation that both use, with the same results as today: the same errors and messages, and the same handling of signals and failed children.

Both places currently do the same things. Each has a small noreturn helper (`failChild`, `failKeeper`) that writes errno to the report pipe and calls `_exit(127)`. Each has a `startFailure` that reads an int from the pipe, retries on EINTR, and treats anything other than a full-sized read as 0, meaning the pipe closed on exec or on the keeper's own close. The fork sequence is also duplicated. It fills a signal set and masks everything with `pthread_sigmask`, then forks and runs the child body on pid 0. Next it saves errno before restoring the mask, so the fork error is not lost, and drops the parent's write end. It then reads the report and, on failure, reaps with an EINTR-retrying `waitpid` before returning `Error::posix(failure, message)`. The two copies differ only in the child body and the message text.

I'll move this into a shared header. `reportStartFailure(int)` replaces the two failing helpers. `forkAndAwaitStart(read, write, body, message)` owns the mask, fork, wait and reap. It takes the two pipe ends as references to the caller's FileDescriptors, because the parent has to close its write end itself. Otherwise the read never sees EOF once the child execs or closes everything. The body is a callable that must never return. `runChild` and `keep` are both noreturn, so this holds. I prefer this to keeping two copies, or to extracting only the read loop, because the fiddly parts are what tend to drift apart: the errno save before restoring the mask, and the reap on failure.

The lambdas run in the forked child, so what they capture matters. For the child process, capturing `plan` by reference is fine, since the parent's stack is copied into the child and `plan.report` is already a raw descriptor number. For the keeper, I take `reporting.get()` into an int before building the lambda. The lambda then copies plain values and never touches the FileDescriptor object that the parent resets. The keeper's comment relies on every signal being blocked from before the fork, so the helper must block signals before forking, not after. The message strings stay as they are: "start " plus the first argument, and "start the group's keeper".

Tests should pin down the following. A program that cannot be executed yields a posix error with the exec errno and the "start …" message, and leaves no zombie. A successful start returns the real pid. The keeper's start on a bad group fails with the setpgid errno and the keeper is reaped. I also want a check that the caller's signal mask is the same after the call as before it, in both the success and failure paths.